Tests of the SAGRES export cannot see what a file contained once it is rejected, because a rejected file is deleted right after it is written. The front end should be told each time a generator finishes a file under its final name, with its path and line count. Then tests can inspect the file's contents even when it is later removed.

Today the front-end interface IFrenteExportacao reports legends, part progress, errors and cancellation, but nothing about files. In GeraLayout, step 6 closes the file and goes straight to ESCREVE_ESTATUS, and a rejected status probably removes the file next. So a test front end has no moment at which the completed file can still be read. I'll add a virtual hook to IFrenteExportacao with an empty default body, so existing front ends such as the GUI need no change. ExportacaoSagres gets a thin forwarder to m_frente, in line with how it already routes Legenda and the progress calls. GeraLayout calls it after arquivo.fecha() and before the status is written. The call must come after the close, so the contents are flushed. It must also come before the status, because that is the last point at which a rejected file still exists.

The test front end FrenteGravada overrides the hook. It reads the file, splits it on LF, drops empty pieces and then a trailing CR, and stores the lines as Latin-1, keyed by file name. A test should then check that a month containing a planted fault still exposes the rejected file's lines in gravados. It should also check that every generator besides GeraLayout that writes a file calls the hook, which still needs a look.